Two table-driven tests in the image-file test suite each spell out the same six-step check for a refused load. ItexFiles.ReadsForeignCommentsAndRefusesBadHeaders and ImageFiles.BadBinaryAndAsciiImagesAreRefused both load a file over a 2×2 pattern, then expect the load to fail, the name to be cleared and the protocol text to match exactly. The copies can drift apart, and adding a new refused-file case means copying the block again. The wanted result is one shared definition of "load refused" that both tests use, with the same strictness and the same per-case failure labels.

In both tests each case resets headless state and writes the file, then does the same thing. It copies the path into a NewString, loads into a ByteField built by Pattern(2, 2), and asserts that IsOk() is false, that the name is null, and that headless::ProtocolText() equals the case's protocol text. Every assertion is labeled with c.what. The ImageFiles test also checks that headless::Messages() stays empty.

I'll pull the load and its three assertions into a file-local helper next to LoadImage. It takes the path, the case label and the expected protocol text. The reset and file writing stay in the loops because they differ: one test uses testfiles::WriteAll with bytes and the other uses WriteText. The Messages() check also stays at its call site, since only one test requires it, and folding it into the helper would change what the ItexFiles test asserts. I'm using plain EXPECT_* rather than ASSERT_*, because the old code kept going past a failed case, and an ASSERT inside a void helper would only return from the helper anyway. The `<< what` labels keep failures traceable to their case.

The helper builds its own NewString and pattern field per call, so no state leaks between cases, which matches the old per-iteration locals. Nothing about coverage changes: the same cases run with the same expectations. The tests passing unchanged is enough to confirm the refactor.